Three listing parsers (ListedFileNames, ParseMachineListing and ParseNames) each carry their own copy of the loop that splits an FTP listing reply into lines. They should share one line splitter that behaves the same everywhere, so that a fix in one place reaches all of them.

Today ListedFileNames, ParseMachineListing and ParseNames each walk the reply with find('\n') and take a substr per line. ParseMachineListing drops one trailing "\r". The other two strip any run of "\r" and, for LIST, also blanks and tabs. I'm adding a helper next to ParseListReply, declared in this header, that works on bytes as std::string and not wxString, since these callers work on bytes. It hands each line to a callback with its "\n" and one "\r" before it already removed. The callback gets a mutable std::string&, so callers can keep their own extra trimming in place. Each continue in the loop bodies becomes a return from the lambda, and state such as complete is captured by reference.

The edge cases to keep stable: a final line with no "\n" is still passed on, a trailing "\n" yields no empty extra line, and empty lines in between are still passed on, because callers reject them themselves. A test should pin down "\r\n" versus bare "\n" endings, "\r\r\n" (only one "\r" stripped by the helper), and a reply without a final newline.